The programs that make the documentation's screenshots each repeat the same startup work. Each one picks the output folder from the first argument or falls back to the source tree's docs folder, and creates that folder. Each one then waits for the program to be ready and prints the problem if it never becomes ready. These screenshot makers should share one behaviour, so the copies cannot drift apart.

Right now this screenshot program's main builds its folder inline. It uses argv[1] when it is given, otherwise e2e::SourceFolder() plus "\\docs", and calls CreateDirectoryA on it. It then calls program.WaitUntilReady(30000), and on failure it writes program.Problem() to stderr and returns 1. Other screenshot makers probably carry the same lines. The e2e pictures header is already being reorganised, so I am declaring ScreenshotFolder(argc, argv) and ReadyForScreenshots(program) there, with a comment describing both. This file then just calls them. I keep a free function that takes the RunningProgram rather than a wrapper class, because the loop over kShots still needs the program directly for Choose.

The behaviour has to stay exactly as it is. That means the same fallback path, the folder created if it is missing, the same 30-second wait, and the problem text on stderr. A missing argument and an explicit folder should both still work. Every other screenshot program needs the same switch. A quick run that checks the docs folder still fills up is the practical test.